Two test programs each keep their own copy of a helper that checks whether a string ends with a given tail. Both copies exist only to tell when the dialog's log ends with "打包完成!". The definition of "job finished" should live in one shared place, so the measurement tool and the tests cannot drift apart.

Right now this measurement file defines its own EndsWith and waits with WaitUntil until app.Text(IDC_LOG) ends in "打包完成!", with a 30000 ms limit. The test fixture has an identical EndsWith and its own WaitForLogEnd, which does the same check against kDone with kJobTimeoutMs. That gives two copies of the helper and two statements of the done text. I'm moving the wait onto CVelkaronProcess as WaitForLogEnd(DWORD), since both callers already hold that object and it already wraps Text and WaitForDialog. The suffix check goes inline there with the literal as a static string. I'm not adding a general string utility header, because the suffix test has no other user.

Here I call app.WaitForLogEnd(30000) and drop the local EndsWith. I keep the 30000 ms limit and the later Sleep(1500) unchanged. The fixture's WaitForLogEnd simply forwards with kJobTimeoutMs. Two things still need checking. Does this file use EndsWith anywhere else? Is kDone in the tests still used by other assertions? The semantics must stay the same: a log shorter than the tail returns false and does not underflow, and only a true suffix matches, not text in the middle of the log. The existing job tests should cover that behaviour.